The discovery flow has an end-to-end test for refusing a folder and then cancelling, but none for the ordinary success path. When the user says yes to the question, picks a valid installed folder in the browse dialog and confirms, the update should install into that folder and finish normally with exit code 0 and the usual "finished" message. I want that path pinned down, including how the chosen folder reaches the checks.

The existing discovery end-to-end test covers a refused folder followed by a cancel, which ends with code 3. Nothing yet confirms that a folder the user actually accepts becomes the destination. I'll add a test that builds an installed folder at version 1.40 and an update folder with kScript plus a new MIRO42.DLL. The run answers the question with IDYES and the finish box with IDOK. For the folder dialog, it enters the installed path with its trailing backslash stripped, because a browse dialog hands back a path without one, and then presses IDOK.

The test should expect exit code 0 and exactly two boxes: kQuestion, then CAPTION_FINISHED with MessageTable[0]. It should see exactly one dialog, with the selection made and OK enabled, and find the new library bytes in the chosen folder. The delicate edge is the missing backslash. Simple concatenation could silently build a wrong path, and checking only the copied file may not show what the checks received. So I'll also look in the trace for the pszDstPath line and expect the full folder with its trailing backslash. That pins down that the dialog result is normalized before it reaches the checks.